Converting WAV input has several weak spots when files carry many chunks or arrive as streams. A bext chunk that comes after the data in a stream never gets our CodingHistory line. A streamed output's header states a RIFF size that cannot yet count chunks still to come behind the data. Each chunk header and body is written separately, and a stop request is ignored while chunks after the data are written. Listing carried metadata slows badly when there are huge numbers of distinct chunk IDs. A misleading byte-count note also appears after a failed read. All should be fixed.

Today the constructor of TOutputLayout handles bext by itself. While it walks the input's chunks, it reads the first bext whole and appends plan.CodingHistoryLine, and every other chunk goes through AddChunk. That only covers chunks known when the layout is built. For a stream, chunks behind the data are found later and enter through AddChunk, so a bext there is copied without the line. I will move the bext logic into its own AddBext, called from AddChunk for the first bext wherever it turns up. That means keeping the coding-history line as a member (CodingHistoryLine_) and not reading it from the plan only in the constructor. The old code copied a bext larger than kMaxHeldBytes silently. The new path says so in Notes. It keeps the existing note for a bext shorter than its fixed part, and copies the chunk as it is whenever the line cannot be added, including when the body read fails.

The RIFF size has the same timing problem. SetSizes writes a concrete RIFF size into the head, and into the ds64 body for RF64, as soon as the expected data size is known. When the input says chunks may still follow the data (ChunksMayFollowData), the head cannot count them. I will add a RiffOpen_ flag set from that. While it is set, the head gets kUnknown32, or UINT64_MAX in ds64, for the RIFF size. The data size is still stated when known, since that stays correct. WriteTail clears the flag before its final SetSizes, so a seekable output's patched head ends up exact.

The writes are the next problem. WriteHead and WriteItem call out.WriteBytes for every chunk header, body, piece and pad byte, which is painful with thousands of small chunks. I will route them through Put, which appends to Pending_ and flushes once it reaches kCopyPiece, and Flush, called at the end of WriteHead and WriteTail. One subtlety: item.Position must become out.Position() plus Pending_.size(), or later patches land in the wrong place. Flushing at the end of WriteHead also matters, because the sample data is written straight to out between head and tail, and nothing may be left in the buffer ahead of it.

For the tail loop, I will check IoStopRequested every kStopCheckItems (4096) items and not on every item. When a stop is seen, the after-data items not yet written are removed from Items_, a note records how many were left out, and SetSizes runs again. The sizes then describe what was actually written, and the file still ends cleanly. Items that are not after the data stay in the list, since they are already in the head.

CarriedMetadata currently dedups names with std::find over a growing vector, which is quadratic when IDs are all distinct. I will use an open-addressing table keyed on the four ID bytes plus one, so zero marks a free slot, sized to at least twice the chunk count. The function also gains a limit and an optional count, so a caller can print the first few names and the total. The header defaults keep existing callers unchanged. Finally, the "header states N data bytes, M were written" note is suppressed when Input_.ReadFailure() is set, since that failure already has its own message.

Tests should cover these cases:
- A stream whose bext sits behind the data comes out with the CodingHistory line.
- A streamed output that may have trailing chunks has an unknown RIFF size in its head, and a seekable output gets the exact one.
- CarriedMetadata returns at most limit names, in input order, with the right count.
- A stop during a long tail drops the remaining after-data chunks and notes how many.
- Item positions stay correct with buffered writes, checked by patching a seekable output.